Several erase tests each build the same empty history database by hand inside the fake bundle's Resources folder, using a spelled-out path and their own error handling. That setup should live in one place on the fake bundle, so tests stay short and stay in step if the bundle layout changes.

Today the fake bundle test support only knows where srm sits, through srmPath(). Both EraseCommandTest and the EraseJobTest fixture rebuild the Resources path from outer() and call HistorySchema::createDatabase on DataBase.db with mode 0600. EraseJobTest is the only reason its file includes HistorySchema.h. I want a const method on FakeBundle that creates that database. It should derive the folder from QFileInfo(srmPath()).path(), because srm already lives in Resources. That keeps the bundle path in one spot.

The helper is not a TEST body, so ASSERT_TRUE is awkward there: it returns from a void function but does not stop the caller. I'll use EXPECT_TRUE and stream the error string. A failure is still reported, though the test keeps going. EraseCommandTest still needs its own resources string for copying NexwipeBase.plist, so that part stays. The header gets a short comment on why a test would add the database: erasures are recorded only when one exists. No new test is needed, since the two existing callers exercise the helper.